When a held program is muted and the hold ends, the program's remembered mute on the server does not always come back. On pipewire-pulse, the remembered-state query lists only part of what WirePlumber keeps. If no entry naming the program is listed, nothing is written back. The program's next stream then opens still muted. After an undo, the program should open unmuted, as it was before the hold.

Today GiveBackRememberedStateLocked queries the server's remembered entries. It keeps those that NamesProgram matches by the application-name, application-id or process-binary prefix. It gives back only those on which GiveBack reports a change. If nothing matches, changed stays empty and we return Ok without writing anything. Under pipewire-pulse the listing is incomplete, yet the server accepts any entry written. So the mute we set can stay in WirePlumber's memory with no entry we can see to restore.

When no listed entry names the program at all, the mute changed, and the application name is known, I will write one entry myself. It is keyed by the application-name prefix followed by the name, and it carries muteBefore. I pull that prefix into a shared constant so NamesProgram and the new entry cannot drift apart. The entry gets no volume, because writing one would replace what the server holds and I do not know it. If a listed entry matched but needed no change, I still write nothing. A test should pin down that an unlisted program's mute is given back by name and that no volume is sent.